The grid benchmark times each find keystroke, but the numbers stand alone. There is nothing to show whether a search that takes some milliseconds is good or poor for the amount of text it covers. Each keystroke should sit next to a plain text-search baseline working on the same texts, the way the bind and grouping already sit next to the sqlite3 shell.

Memory reporting needs the same kind of detail. It should show the figures at the moment the rows are bound and once the pinyin ranks are built, separate the heap from the total, and give the store's own share.

The large-data memory target should drop from 500 MB to 300 MB, checked against the peak.

Today `finding` drives the find box through `Bench::change`, prints the rows shown, and keeps the worst time. No reference point goes with it. `compareWithShell` already gives the bind and grouping a baseline in the sqlite3 shell. The find box has no SQL equivalent, so the fair comparison is a byte-level text search over exactly the texts the find box scans. I'll use grep with -F and -i under LC_ALL=C, so locale handling doesn't cost extra, and report grid/grep with the same median style.

To feed grep, I write every column's `searchArena()` out once to a file inside a `QTemporaryDir` owned by `finding`. Swapping the arena's NUL separators for newlines gives one line per value. Using the arena, not re-rendering the cells, means grep sees the same bytes the engine searches. A failed open or short write leaves `m_searched` empty, and the comparison is then skipped rather than measured against a partial file. I also print the file size and run one throwaway grep first, so that each timed run reads from the page cache instead of disk.

Two grep details matter. With -c the output goes into QProcess's pipe, because GNU grep writing to /dev/null can stop at the first match, and that would flatter the baseline. An exit code of 1 only means "no match", so only a code above 1 or a timeout counts as failure, returning -1. I run kRounds greps, sort them and take `grep.at(1)` as the median. That assumes kRounds is at least 2, and it is 3 per the header. The empty-text keystroke gets no grep line, since grep has nothing to compare it with.

On memory, `printMemory` gains RssAnon as a heap figure, to separate allocation from mapped file pages. Sampling inside `bind()` after the loop would miss the moment the rows land, so the `bound` handler captures VmRSS and VmHWM when it fires. After the report, those figures print with `store->memoryBytes()`, which shows how much of the resident set the store itself accounts for. `sorting` gains a print after `waitForRanks`, because the pinyin ranks are a separate allocation worth seeing.

The large-case targets on "after the grid work" and "after binding again" drop from 500 MB to 300 MB. I'll add a comment that the peak, VmHWM, is what the target is about, since RSS alone can look fine after a transient spike. The header comment also needs updating to describe the grep baseline and the new memory points.

This is a benchmark, not a test, so there is nothing to assert. Still, the numbers only mean something if grep and the find box search the same bytes. It is worth checking by hand that grep -c and the grid's shown row count agree for a simple ASCII needle, bearing in mind grep counts lines across all columns, not rows. Separately, the engine tests cover multi-megabyte arenas, which keeps the comparison honest at the large size.